A DICOM series can contain a file where, in the item group (FFFE), an element other than an item or a delimiter declares a length of about 4 GiB. Our series reader should refuse such a file before the decoder makes any allocations, just as it already refuses the other hostile files, instead of reading it as a huge element.

StepItem in the walker handles tags in group FFFE. For an item (E000) it checks the declared length against the bytes that remain, and it also deals with the delimiters. Any other element number in that group is not rejected there. The decoder would probably read such a tag as an ordinary element of whatever length it declares, so a small file can make it try to allocate gigabytes. I could add a length bound for these stray elements. But group FFFE should only ever hold items and delimiters, so the cleaner and stricter rule is to call w.Broken() for anything other than E000, E00D and E0DD, before the existing item handling runs. Nothing legitimate should be lost, because no valid file puts other elements in that group.

The hostile-series test already loops over "bomb", "short", "huge" and "empty", and I'll add "stray". That case truncates the file at the offset held in `at`. It then appends one FFFE-group element that is neither an item nor a delimiter and that declares a 4 GiB length. The test has to pin down that this series is refused like the others and that none of them reaches the decoder's allocations. The comment above the loop also needs updating to describe the new case.